When a different account signs in on a computer whose notes came from another account, or were never synced, the next sync uploads all of those notes into the new account. Today the only effect of an account change is that pulling starts again from the beginning. The wanted behaviour is to ask the user once what to do with those notes: keep them on this computer only, or upload them to the account now signed in. Until the user answers, nothing should be uploaded, but pulling should continue. Without this, private notes leak into whichever account signs in next.

Right now setAccount compares the incoming "<server> <account id>" string with the stored kAccount preference. When the two differ and something was stored before, it drops kNoteCursor and kAttachmentCursor so the next pull starts over. It then stores the new value. Nothing records which account owns which note or notebook. So in beginCycle, every pending notebook, note and attachment goes to whichever account is signed in. That includes another account's notes, and also notes that were synced before and get marked pending again by an edit.

The underlying problem is that the database carries no ownership. I need a record of which account each note and notebook belongs to, and I'll keep it in the database, not in preferences. An account binding object built from the Database (m_binding) does that. Its claim(kind, ids) marks the ids that a pull lists as belonging to the account signed in now. Anything the pull doesn't list, and that belongs to another account or to none, is "other". setAccount moves out of this file's old form so it can refresh that set (m_others) and emit accountChoiceChanged. The header now declares keepOtherNotesHere, uploadOtherNotes, refreshOthers and pulledForAccount, and their implementations go alongside.

I'm not filtering the push lists per note. The cycle gate is coarser: while awaitsAccountChoice() is true, or m_unbound is set, beginCycle skips notebook, note and attachment uploads completely and goes straight to pullNotes from the stored cursor. I chose this because a half-answered state where some of the user's notes go up and others don't would be confusing. The same condition also has to guard the re-push that runs after a pull that left pending merges. Otherwise merged bodies would slip out through that path. finishCycle calls pulledForAccount, so only after a full pull does asksAccountChoice turn true. That ordering matters because notes the server already lists for this account must be claimed first and never asked about.

In mergeNotes, the claim result seeds allWritten, so a claim that fails to write counts as not fully written and the cursor probably doesn't advance. In mergeNotebooks I claim the listed ids as well. removeNotebooksGoneFromServer is a trap. It deletes any synced, non-default notebook missing from the server list, and another account's notebooks are by definition missing from this account's list. So it has to skip the ids in m_binding.unboundNotebookIds(), or signing in as B would locally delete A's notebooks and move their notes out.

Edge cases I need to handle. An empty account string changes nothing. The same account coming back with a different address, or from an older build that stored no kAccount, must not be asked anything. Choosing "keep here" must be remembered per account and per set of accounts (kSettled), so A's notes sync with A again when A returns. B's notes that were written here then become "other" to A and are asked about once. Choosing "upload" gives the notes fresh ids and emits notesMoved, so views can follow the change, and A's server copies stay where they are.

Tests should check the following. After "keep here", B never receives A's notes or notebooks, even after an edit. A's notebook is not marked deleted while B is signed in. Signing back in as A makes A's edit arrive and asks about B's note. After "upload", B gets copies under new ids and the local old ids are gone. Before the user answers, uploads() stays empty while pulls still happen. A UI test should also check that the question appears exactly once with the two buttons.